Designing a schedule against the code's rules is slower than it should be when a member has many arrangements. Every arrangement's row is built separately, then copied or moved into the results, and a row turned away by the action check is copied again when it is the least utilised so far. Every bar's diameter and area are also looked up in the catalogue one bar at a time, though a row usually holds only one or two sizes. The goal is less of this work per row, with exactly the same rows, numbers, placements and choices in the output.

Today `codeRow` builds a local `Row` and returns it by value, and `run` holds it as a local `row`. When actions are checked and `check->check(row)` fails or gives a utilisation above 1, the row is copied into `least` if it beats the current least. Otherwise it is renumbered as `r.rows_.size() + 1` and pushed into `r.rows_`. Inside `codeRow`, each `code::Bar` in the placement calls `GetDiametroMetros` and `GetAreaIndice` for its own `diameterIndex`, even when it matches the bar before it. Each row therefore carries a full copy or move of itself plus two catalogue lookups per bar.

I plan to have `codeRow` fill a `Row` the caller passes in, and have `run` make that row in place with `r.rows_.emplace_back()`. A kept row stays where it was built, and its number becomes `r.rows_.size()` because the row is already counted. A rejected row is moved into `least`, not copied, and then popped off with `pop_back`. The move has to happen before the pop, because the reference points at the last element. I could keep returning by value and rely on moves, but that still moves every kept row and copies the rejected ones, and building in place gets rid of both. In the bar loop I keep the last index looked up and its diameter and area, and fetch again only when `diameterIndex` changes. This is a cache for runs of bars of the same size, not a map, which fits since a row has only one or two sizes. It starts at -1, so the first bar always fetches, assuming catalogue indices are never negative.

The row from `emplace_back` is default-constructed, just like the old local `Row r`, so any field `codeRow` leaves untouched still starts at its default. I still need to find any other callers of `codeRow` and change them to the new signature.

A test should pin down that kept rows are numbered 1, 2, 3 and so on with nothing skipped, even when rejected rows come between them. It should also check that the least-utilised rejected row is still the one reported, with its utilisation intact. A placement that mixes and alternates sizes should come out with each bar's catalogue diameter and area, and the `search.code.top` cutoff should still stop at the same count.